When several items are dropped at once, events run between them, and the progress signal fires during the loop. If the drop target is removed or undone meanwhile, the remaining items still get inserted, and they can land under the root. The insertion should stop cleanly, with a status-bar message saying that its target is gone.

In dropMimeData the loop over count items uses persistentTarget. Each pass calls initialValues and then addNode at row + i. Between items, generateProgress is emitted, so slots and events can run. If the target row is deleted, or undone away, the QPersistentModelIndex becomes invalid. An invalid parent means the root, so the next addNode puts a Station under the root. Even when the target survives, other rows may have changed, so row + i can point past rowCount.

At the top of each pass I will check: if the original target was valid but persistentTarget is no longer valid, or dropTargetRefusal now refuses it, I emit statusBarMessage "The insertion of <strong>kind</strong> stopped: its target is gone." and break. Checking target.isValid() keeps drops aimed at the root working. I also clamp the row: if row + i goes beyond rowCount, I append with -1. The test should remove or undo the target partway through. It should then check that the target is invalid, that only the network sits under the root, and that the message text matches.